The read-back page of the device list dialog can export controller parameters into the wrong screen. If I start a read on one screen, switch to another screen while the controller is slow to answer, and then press Import, the values read from the first controller land in the second screen's record. Also, when a later read fails, the page keeps showing the earlier reply and Import stays usable, so stale values can still be exported. Parameters read from a controller should only go into the screen that was read. After a failed read, nothing of an older reply should stay on show or be exportable.

Today the dialog hands each page a bare byte array through receiveReadBack. The read-back page copies it into m_buffer and decodes it. Nothing records which screen the reply came from. tntbtn_ReadDevice_ImportClick then exports into d.SelectedScreenIndex, whatever that is at click time. A read is asynchronous and can be slow, since the controller's wait timeout is configurable. The user can therefore change the selection between the request and the reply, and the buffer belongs to a different screen than the one it gets written into. Nothing tells the page when a read fails either, so the fields, the marks and the enabled Import button from the previous reply survive.

I'll carry the screen's "Screen_src" along with the reply. That changes the DialogPort callback, TFrm_DeviceList::ReceiveReadBack, the page base class and the page, and the send-status handler that fills the port probably needs the same change. I'm keying on Screen_src rather than an index, because indices shift when screens are added or removed, and Screen_src identifies the record. I also want to keep the Screen_name as it was when the reply came, so the message can name the screen even if that screen later disappears. On Import, if the buffer's Screen_src is empty or differs from the selected screen's, I'll show an information message asking the user to select that screen, and return before the confirm prompt. The validity check now runs ahead of the confirm too. For failures I'll add a readBackFailed hook, fanned out by the dialog. The page clears the buffer, the screen fields, every compare field and its mark, the scan and flow fields, and disables Import.

Tests should pin two cases down. First, after a good read followed by a silent controller, all fields are empty and unmarked (except the pixel field, which is never read), the buffer is empty, Import is disabled and the disk is untouched, and a later read restores everything. Second, a delayed read on A, with B selected meanwhile, must not change B's record on disk.